A repetition's five summary figures are declared twice: once as loose fields on the per-repetition result and once in the run result's repetition entries. Every hand-off copies them field by field, so adding or reordering a figure risks a silent mismatch. The figures should have one shared definition.

Today RepetitionResult carries effectMean, effectStdDev, resistMean, resistStdDev and safeFraction as its own doubles. In keepRepetition the Simulation rebuilds a run-result entry from them with a brace list in field order, then pushes the tally separately. That brace list only stays correct while both declarations agree in order and count. The run-result side already has a RepetitionFigures type holding the same five figures, and keepRepetition pushes into result_.repetitions. So rather than adding a conversion helper, I'll have RepetitionResult hold a RepetitionFigures member named figures. Then keepRepetition can take a reference and push it whole. The tally and the fault stay where they are. The fault still means the figures are meaningless.

The repetition-result header then needs to include the run-result header. fromSums writes through figures. The fast-versus-plain comparison test reads through figures too, and it still compares all five values bit for bit, NaN included. Any other code that reads the old loose fields probably needs a look. A test should pin down that a kept repetition's entry equals the figures that fromSums computed.